Several test files no longer match the project's formatting style. Long QCOMPARE lines run past the column limit, include lists are out of alphabetical order, and trailing comments are padded into aligned columns. This makes automated format checks fail and clutters later changes with whitespace noise. Please bring these files back into conformance without changing any behaviour.

In EpisodeTest::stimulusPicture, one QCOMPARE checks that the "StimulusPicture" label sits at a quarter of the window's width and height, and it is written on a single line. That line is too long for the column limit the formatter enforces. I am wrapping the second argument, the QPoint built from r.w->width() / 4 and r.w->height() / 4, onto a continuation line aligned under the first argument. The expressions stay exactly as they are, so the check and its integer division are unchanged.

This is part of one formatting pass across several files. That pass also re-sorts includes so the core headers come before the ui headers, drops the padded alignment of trailing comments, drops a stray space before a comma, and breaks long stream chains. I am editing only whitespace and line breaks, not refactoring, for example by hoisting the control lookup into a local. That keeps each change trivially reviewable. No new test is needed. The existing stimulusPicture assertions must still pass unchanged, and the formatter run on this file should now report no differences.